The names of the well-known parameters ("Speed", "Engine speed", "Manifold press (abs).", and the rest) are spelled out as string literals in several places: lookups, the demo vehicle model, and the warnings for missing parameters. If one copy drifts, a lookup silently fails. Each name should be defined once, with a single way to find a parameter by it.

Right now TPlotLists builds a whole ParameterIndices through FindParameterIndices just to read its SpeedIndex, and that function hard-codes each name in an IndexOfName call. The same literals turn up again in VehicleModel::Values, in MissingParameterWarnings and in the DeriveColumns comments. Nothing ties these copies together, so a typo in any one of them means that lookup returns -1 and its feature quietly breaks. I'm adding a KnownParameter enum, KnownName constants, KnownParameterName and FindKnownParameter, and routing FindParameterIndices and the other callers through them. TPlotLists only needs the speed, so it asks for that one parameter directly.

The behaviour must not change. FindKnownParameter wraps IndexOfName, so the first occurrence still wins and a missing name still gives -1. The test should check three things: every KnownParameter is in the built-in table under exactly its KnownParameterName, the new lookup agrees with FindParameterIndices, and a duplicated name resolves to its first index.